Starting a file copy from the create-file window gives its caller nothing back. The copy shows its closing message and ends, so nothing that starts a copy can learn whether it completed, or how many records are missing and why. Callers need that result the same way other long-running jobs, such as report runs, are starting to hand back theirs. A copy's result should say complete or incomplete, count the missing records, and carry the same account the closing message gives.

Today a copy's counts live in a struct named CopyOutcome: the source's total, the records copied, those not written with the first failure's label and reason, and any read or finish failure. The only thing built from it is CopyEndMessage, which assembles the "File Generation Incomplete" text inline. StartCopy is a ui::Proc, so the result stops at the message box. I want StartCopy to return a ui::Task<Outcome> and give callers a shared Outcome from app/data/outcome.h. That makes the name CopyOutcome confusing next to Outcome. I'll rename it CopyTally, and FileCopy::outcome() and outcome_ to tally() and tally_, and update RunCopy to use them.

I'll add OutcomeOf(const CopyTally&, const CopyPlan&) rather than have StartCopy piece the result together. The written count is copied minus not_written. A complete copy maps to Outcome::Complete of that count. An incomplete one counts records a failed read left unread as missing, along with refused ones. To keep the explanation identical to the message's, I'll move the failure text out of CopyEndMessage into a helper that both use. Tests should cover a clean copy, refused writes alone, a read failure partway through with the unread remainder counted, and a finish failure with nothing missing. They should also check that the message text stays the same.